When a duplicate file has several hard links, the search shows it once, under the name it meets first. Its other names never appear, so a user cannot see or clean up every path that points at that content. Users want an option, on the command line as -H / --hard-links, to list every name of a file in its group. The result must not overstate what deleting would free. A file's names alone must not form a group, each name must appear once even when several start paths reach it, and a name must count as a reference if any name of the file does.

At present, KeepOneRecordPerFile takes only the file array. It removes every later record of the same file and keeps the first one, which inherits the reference flag if any removed record had it. That is right for one entry reached twice: by overlapping start paths, by a symlink or bind mount to its folder, or through two mounts of one device. But it also throws away real hard links, and the engine has no way to bring them back. I'll add an optional COtherNames out-parameter, a map from the staying record to the later records that are other directory entries of it. When that parameter is given, hard links move into the map instead of being deleted. Re-reached entries and other-device matches are still deleted. Keeping them out of the file array until matching is done means names alone can't make a group, and MatchDuplicates' totals still count files.

After matching, AddOtherNames puts each member's names into its group. Each name gets the member's digests and reference flag, because the test checks that every member's md5 equals the leader's and that the flag is per inode. The group then has to be reordered. So I'll move the group-ordering code out of the matcher into a shared OrderGroupMembers. Names of files that ended up in no group are dropped. Tests should cover nested start paths in both orders, an inner folder reached again through a symlink, and the same name in another folder. They should also check that a lone file with a link makes no group and that reference flags carry over to every name.